The pickle reader slows down badly when a stream stores many values under memo keys far beyond the dense range, and those keys all collide in the sparse memo's hash table. Parsing cost should stay close to linear, whatever memo keys a stream picks.

The reader keeps memo entries in two places. Small keys go into the `memo_dense_` vector, up to `dense_limit_`. Everything else goes into `memo_sparse_`, which today is a `std::unordered_map<std::uint64_t, std::size_t>`. Those sparse keys come straight from the stream. A stream can choose many multiples of one number, such as a prime near a typical bucket count, so that every key lands in the same bucket. Each put or get then walks a long chain, and total work grows quadratically with the number of memo ops.

I could add a custom or salted hash, but that only moves the problem around. A `std::map` gives a logarithmic bound regardless of the keys, and the memo is not hot enough for the constant factor to matter. The swap means replacing `<unordered_map>` with `<map>` and leaving a comment on why. The lookups and inserts probably need no changes, but I should confirm that no code depends on the unordered-specific API. A test should store twenty thousand values under prime multiples, overwrite one key, read them all back with get, and check every value, including the overwrite.